The conformance test and its neighbours depend on include paths tied to each file's directory, and they pin gauge-table positions as bare numbers such as 34. Headers should resolve from the project root, and positions should be named, so that reordering the gauge table cannot silently break the tests.

Right now the conformance test includes "module_fixture.h" and "velmar_tavrin.h" by bare name. That only works while the build adds each directory to the search path. Moving everything to root-relative includes, "tests/conformance/module_fixture.h" and "gauges/velmar_tavrin.h", makes each dependency explicit. It matches how the list, demo and other sources are being changed, so I'll do it everywhere rather than keeping a mix of both styles.

The other problem is that the linkage test checks table[34] for "Ejection Seat Handle" with a hard-coded index. The facts header is gaining one X-macro row per gauge, with a k<code name> constant for each row's position. So I'll index with velmar_tavrin::kEjectionSeatHandle instead. If the table is reordered, the test follows the facts rather than a stale number. I'm keeping the literal name strings in the expectations, because they are what is being checked. The table[0] "Fuel" check and the nullptr terminator check at kGaugeTable.size() stay as they are.